The writer for a single edited cell has become the place where all of the "find this row on the server exactly as the grid shows it" logic lives. That includes WHERE-clause building, approximate-number ranges, held reads, counting look-alike rows and the snapshot of shown rows. The deleter, inserter and block writer reach into its private members to borrow that logic. Any change to row matching therefore means editing the cell writer and keeping every borrower in step. I want the shared matching logic separated so that all writers use it the same way. Writing behaviour must stay exactly as it is.

Today RowWriter holds the recordset (`data_`), the discovered `keys_`, a `source_` pointer that switches between the live rows and a `snapshot_`, the last re-read row in `shown_`, `current_`, and the SQLite-specific `approximateDigits_` and `holdLocks_`. It also owns the query builders: `appendCondition`, `appendShownRow`, `appendLocator`, `selectAll`, `selectHeld`, `countRows`, `countAlike`, `reread`, plus `stored` and `typeOf`. RowDeleter calls `writer_.appendShownRow`, reads `writer_.keys_` and `writer_.data_`, and sets `w.current_`. CellBlockWriter assigns `w.source_ = &w.snapshot_` and resets `w.shown_` directly. The cell writer is effectively a shared bag of state with friend access, and its own job, checking and updating one cell, is buried under that.

I'll move the state into a `WriteContext` that RowWriter owns and hands out through `context()`. It carries the data, keys, snapshot, shown row, current cell, approximate digits and the holdlock flag, and exposes setters plus `takeSnapshot`, `selectHeld`, `columns`, `stored`, `typeOf` and `transact`. The matching functions become free functions in a new `rowmatch.h` that take the context: `appendShownRow`, `checkShownRow`, `countAlike`, `checkKept`, `checkAlike`, `firstDifference` and `changedMessage`. The alternative the code suggests is keeping them as RowWriter members and adding more friends. That keeps the coupling. A base class for all writers would also work, but the deleter and block writer already hold a RowWriter by reference rather than inheriting from it, so a shared context fits their shape better. A scoped object (`CopyScope`) replaces the manual `source_` swap, so reading from the copy cannot be left switched on by an early return or a thrown error.

RowWriter keeps only what is about one cell: the read-only reasons, `permissionNote`, `canWrite`, `updateStatement`, and the begin/finish/talk/updateCell sequence. In the first constructor I build `keys` as a local. It starts as `keysFromColumns`, is replaced by `discoverTableKeys` on success, and I hand it to the context once at the end. Every early branch (read-only lock, no single table, closed connection, session read-only reason, the DbError catch) therefore still leaves the fallback keys in place, as before. In the second constructor, `reason_` must still be computed from the passed keys before they are moved. The charset must be set on them before `setKeys`. The SQLite case must still set 15 digits and drop holdlock through the context.

Edge cases to watch. `finish` runs `talk` with row 0 because the snapshot holds only the one edited row, and then maps the shown row back to the pending grid row. After a successful update, the snapshot's row is replaced only when the context is reading the copy, so the next cell is compared against the row as it stands now. The `stored(row, column) == value` shortcut in `begin` has to read the live rows, not the copy. `apply` must still drop cached long-cell reasons for every replaced row across all columns and adopt any stop reason.

Elsewhere, the deleter, block writer and inserter switch to `keys()`, `data()`, `context()` and `columnType()` in place of private members. The inserter probably needs a further look for `current_` or `shown_` use beyond what I have touched. `rowmatch.h` must be included wherever the free functions are used.

Tests should pin down that the generated UPDATE and DELETE SQL and their parameters are byte-for-byte unchanged. That covers IS NULL for NULL keys, the >= / <= range for approximate columns, and holdlock present on the server but absent on SQLite. Read-only messages should be unchanged for each constructor branch. Two successive edits in one row should pass the shown-row check. A keyless table with duplicate rows should still be refused or accepted by the alike count as before. A failed or changed-row write should leave later writes reading the live rows again.